The stage's horse name query lets the player submit an empty answer, and the stage takes it: it says back "The horse is now called ." and moves on. A horse needs a real name. When the answer holds no name, the stage should say so in a system line that gives the answer's stated length. It should then ask for the name again, and this time the query should offer no way to cancel. This matters because it exercises the client's handling of a text query sent without Cancel, and of a query that replaces one that was just answered.

Today the name answer handler reads up to `length` bytes starting at offset 12. It stops at the first zero byte, gathers them into `name`, and always pushes "The horse is now called " + name + ".". An empty name therefore gives a nonsense line. The 0xAB query itself is built only in the context menu branch for `kNameTag`. That build writes the horse serial, `kStageNameQuery`, the title "Name the horse", a cancel byte of 1, a style byte of 1, a limit of 12 and the description "At most twelve letters".

To send the query a second time, I move its construction into one static helper that takes a `cancelAllowed` flag and writes it as the cancel byte. The context menu passes true, so its bytes stay what they are now. The empty-name path passes false. I prefer this to copying the builder into the answer handler, because two copies of the title, limit and description would drift apart. When the name is empty, the handler pushes a system line saying the horse needs a name and quoting the `length` it read. It then pushes the query without Cancel and returns true, just as the normal path does. The header comment should mention the re-ask.

An answer whose first byte is zero, or whose stated length is 0, also lands in the empty case. That is intended, since either way there is no name. A player who answers empty again is simply asked again, with no limit on how often. That loop is fine for a stage. A test should check three things: the first query allows Cancel, an empty answer brings the explaining line followed by a query whose cancel byte is 0, and a non-empty answer still names the horse.